The test sources no longer match the project's formatting rules. Include order and line wrapping drift from what the formatter produces. That adds noise to reviews and makes formatter checks fail. The files need reformatting to the agreed style, with no change in behaviour.

In this test file the project header ZVConsoleApp.h sits alphabetically among the other includes. The style now wanted puts the header under test first, so the file proves that header compiles on its own. Also, the writeFile call in ExistingTraceFileTurnsItOnAndExitStopsIt is wrapped onto a second line. The wider column limit no longer requires that, so the formatter joins it into one line. The other source files show the same rules at work: braces on their own line for structs, long ternaries wrapped after the opening parenthesis, and switch case bodies on separate lines.

This is whitespace and ordering only. I am not hand-editing these spots. I run the formatter with the updated configuration across the tree. Moving an include first could expose a hidden dependency in ZVConsoleApp.h, so the build needs a check. The existing tracing tests should pass unchanged, and no new test is needed.